A GPO message that is just F0 7D, the unit id and the closing F7 is reported as "Unrecognised midi data - message too short". That is misleading: the message has a fourth byte, and it should be named like any other unknown code ("Unrecognised midi data - F7"). Only a message that ends before its fourth byte should be called too short. Nothing past the message's end may be read.

Today parsemidi7d takes the code from mb[3] only when end, from sysexbody::bodyEnd, is greater than 3. For F0 7D 7F F7 the body probably stops before the closing F7, so end does not pass the test. The code becomes -1 and the message falls into the "too short" branch. The comment in the else branch even presents this as intended. Meanwhile any other unknown code goes through the hex branch and is named. I want byte 3 to be the code whenever the message reaches it, the closing F7 included. So the guard should use len, from sysexbody::messageLength, which counts the whole message rather than just the body. The configuration report still needs end >= 16 for its eight go-to digits, and that check stays on the body, so only the code lookup moves to len.

Edge cases: F0 7D F7 and an unterminated F0 7D 7F both have len of 3, so they remain "too short". Because len comes from the length passed in, a longer buffer that holds a stale 04 past the message's end is never read. That stale byte is what a test should place, to show it is ignored. Tests should cover those three short messages with the buffer prefilled, plus the stream-fed F0 7D 7F F7, which should now report F7. The file comments need rewording to match.